Some of the tool's error messages are written for a message box, with line breaks between the parts. On a terminal today they are joined into one line, for example "Source and destination is the same! Aborting,". Each part should instead appear on a line of its own, prefixed with "qvl: ", as other terminal diagnostics are.

Right now main catches std::exception and writes "qvl: " followed by OneLine(error.what()). OneLine splits the text on CR LF and joins the pieces with a space. That turns a two-line message into one run-on line that reads badly. I want each CR LF-separated piece to become its own terminal line with the "qvl: " prefix, so the output looks like ordinary CLI diagnostics and is easy to grep. The message text itself stays CR LF-separated so the message-box path does not change. Only the terminal rendering changes, through a renamed helper, TerminalLines, which adds the prefix and the final newline itself. The catch block then writes its result directly. The UsageError path stays as it is.

Edge cases: a message with no CR LF still comes out as a single "qvl: ..." line ending in a newline. Trailing text after the last break, such as the parenthesised "Cannot create ..." detail, stays on the last line. The tests for the same-file merge refusal and the locked-catalogue failure need updating to expect "\nqvl: " where a space was before.